The pause menu shown over a level reads its message from the levels file, but the data check does not read that message. Broken pause text can pass `--check`, even with `--strict`, and only fails once a player pauses. The check should cover it.

Inside a check step, `runDataCheck` builds an `IniDictionary` on `LEVELS_FILE`. It then calls `Level::readyMessage` and `Level::clearMessage`, so the check reads the same messages the level screen reads. The pause menu now over the level probably takes its text from that same dictionary through its own static `PauseMenu::pausedMessage`. The check never calls it, so a fault in that entry goes unreported.

I'll include the pause menu header and call `PauseMenu::pausedMessage(*pLevels)` right after the two `Level` calls. I prefer calling the menu's own reader over repeating its key lookup in the check, because then the check and the running game cannot drift apart. Whatever that reader does about a missing or bad entry should probably be reported the same way as the ready and clear messages in strict mode. That needs a look when I write it. A test should pin down two things: data with a faulty paused message fails `--check --strict`, and otherwise valid data still passes.